The window-building code (window and control descriptions, the ready-made parts helpers, the asset file table and the template builder) lives under windows/ but is declared in the `forms` namespace. That namespace also holds the low-level template records, so the two layers are mixed. These pieces should move into a `windows` namespace, with `forms` keeping only the template format. The builder's tests must keep compiling against the new names and keep checking the same behaviour: tab-page separators, control flags, pointer and handler bindings, assets, and rejection of unsound descriptions.

Today the test file for the main-window builder sits inside `namespace forms` with an anonymous namespace. It pulls in the helpers with `using namespace parts;` and names `AssetFiles`, `ControlSpec`, `WindowSpec`, `ControlGroup`, `Asset`, `BuildTemplate` and `FormDescriptionError` without qualification. That only works because all of them are in `forms` today. Once the builder header declares them in `windows` and the parts header becomes `windows::parts`, each of these names stops resolving in the test.

I want to keep the test in `namespace forms`. The things it inspects are still there: `TemplateData`, `UnitRecord` and `KindCode` belong to the template format. The builder code now spells them `forms::`, which confirms they stay put. The opposite choice is to move the test into `windows` and qualify the `forms` types instead. That swaps one set of qualifications for another, and it tests the output format from the wrong side. So the test stays in `forms`, names the window layer with `windows::`, and switches the using-directive to `windows::parts`. That directive still makes `TabControl`, `GroupBox`, `Picture` and `Button` reachable without a prefix. It does not bring in the enclosing `windows` names, so those need explicit qualification.

`kAssets` becomes a `windows::AssetFiles`, and the designated-initializer list is rewrapped to fit. `Plain` returns `windows::ControlSpec` and calls `windows::parts::DefaultControl`. The directive would find it anyway, but spelling it out makes the helper's origin obvious. `WindowWith` takes a vector of `windows::ControlGroup` and builds a `windows::WindowSpec` from `windows::parts::CommonWindowData` and `windows::Asset::ProgramIcon`. The picture in the second test uses `windows::Asset::Hygrometer`.

`BuildTemplate` is the call I have to watch. Its first argument is a braced list with no type of its own, but its second, `kAssets`, is a `windows::AssetFiles`, so argument-dependent lookup can reach into `windows` for it. It is still written `windows::BuildTemplate` at every call site. The exception type inside `EXPECT_THROW` gets no such help, so it becomes `windows::FormDescriptionError`. The `cases` table in the refusal test changes the second type of its pair elements to `std::vector<windows::ControlGroup>`. `ButtonEvent` and `engine::Procedure::FocusMmHgRow` stay as they are. I should check where `ButtonEvent` lives, though. If it moved with the rest, it probably still resolves through the parts directive or needs a prefix too.

Other code has to change with this. The builder implementation opens `namespace windows` and prefixes its uses of `forms::Bytes`, `forms::KindCode`, `forms::UnitRecord`, `forms::WriteKindData` and `forms::kHandPointer`. The parts header moves to `windows::parts` and returns `forms::FontRecord` and `forms::WindowData`. The code generator that writes control makers refers to `windows::WindowSpec`, `windows::ControlSpec`, `windows::ControlGroup`, `windows::Box`, `windows::PictureSpec` and `windows::Asset`. I still need to check any remaining callers of `BuildTemplate` or the parts helpers, such as the tool that reads asset files from disk, since they likely need the same prefixes.

The tests should assert exactly what they did before; only the spellings change. Empty tab pages should still contribute their separators when page groups arrive out of order. Hidden pictures should still carry the hygrometer asset, and buttons should still get the hand pointer and the clicked handler. Every unsound description should still throw, now as `windows::FormDescriptionError`: a container that does not exist yet, a tab page on a non-tab parent, a control reusing the window's own ID, and the other cases in the table. Each failure is labelled with its case name, so a regression shows which rule broke.